On the assistant (補助) page of the member card, saving writes every box over the assistant's row, even ones the user never touched, so edits made from another workstation after the row was displayed get silently lost. A save should write only what the user changed.

Today HojoDisp reads the live assistant through LiveAssistant and fills the boxes. save() then builds the whole assistant from the boxes and hands it to SaveAssistant, which overwrites every column. The registration screen is getting a shared ShownRecord that remembers the row and the boxes as displayed. I want the same pattern here, so HojoDisp has to read the row itself (LiveAssistantRow) and keep it. I only record it when the assistant is the member's own, meaning no old-code takeover and a kaiinNo matching memberNo(). Another member's assistant is stored as a new row, so there is nothing to protect. clear() and HojoDel reset the record, and a save after a delete writes the boxes as before. assistantBoxes maps columns to boxes, including 29, the three birthday boxes, and the header's management-number box.

The page saves inside the card's transaction. What I take as shown after storing only holds if that transaction commits. So I keep a beforeSave_ copy and override saveEnded(bool committed) to restore it on rollback. Tests should cover three things: an untouched box doesn't overwrite a concurrent change, a rolled-back save restores the earlier record, and another member's assistant still becomes a new row.